The BMP reader's test file no longer matches the project's formatter style. The long table of refusal cases in the `RefusesWhatItDoesNotReadAndSaysWhat` test packs whole lambdas, with several field assignments, onto single overlong lines. Other entries break in ad-hoc places, and a trailing comment in the masks table is out of line with its neighbours. Running the formatter over this file produces a large reflow, which makes real edits hard to review. I want the file brought into line with the formatter. No test may change in meaning, name or expected message.

The test file builds a table of `Refusal` cases. Each case has a name, a lambda that builds a broken bitmap through `BuildBmp`, `With`, `Cut` or `PutLe32`, and a fragment of the expected refusal message. It also has a table of mask cases for `AppliesTheMasksOfEveryHeaderForm`. Many of the refusal lambdas sit on one line with three to five assignments to `BmpSpec` fields, such as `bits`, `compression`, `masks`, `table`, `stream` and `sizeImage`. Those lines run well past the width the rest of the code keeps to. Others, like "huge header size", "height lying" and "offset past the end", open the lambda on the name's line and close it on the message's line. The formatter lays these out differently.

The cause is plain: these entries are laid out in a way the formatter does not produce. Other files in the project are drifting the same way. Their struct field comments, wrapped declarations and macros need reflowing too. So this is probably one sweep across the codebase, with this test file as one piece of it.

I will run the formatter over the file as it is configured, rather than hand-tidying only the worst lines. A partial hand fix would leave the next formatter run with its own diff, which is the problem I am trying to end. The formatter's output is mechanical. Every multi-statement lambda gets its body on separate lines. Entries with a `Cut` wrapper indent the inner `With` block under the call and put the cut length on its own line. One entry, "pixel offset inside the headers", goes the other way and collapses onto a single line because it now fits. In the masks table, the trailing comment "red in the low byte" moves to line up with the "10-10-10" comment below it. I accept these choices as they come rather than fighting them with clang-format off regions. The table is ordinary code, and nothing about it needs a hand layout.

I have to be careful that reflow touches whitespace only. The expected message fragments are matched against the reader's error text. Examples are "pixel data cut short (the 10-byte RLE8 stream from byte 1078 ends at byte 1088, the file has 1080)" and "inside its colour table (154 bytes, 256 entries from byte 54 end at byte 1078)". They must stay byte-identical, and the formatter must not split them into adjacent literals in a way that changes content. Case names are used in failure output, so they stay as they are. Numeric arguments like `54 + 100`, `54 + 2` and `b.size() - 1` keep their exact expressions. The loop that runs the cases after the table is already formatted.

Nothing else in this file needs to change for behaviour. The companion reflows in the header holding `BmpInfo`, `ParseBmp` and `ExpandBitFields`, and in the dibfetch reader sources, are the same kind of whitespace-only change. Anything inside an existing clang-format off block should be left alone.

No new test is called for. What must hold is that the test suite passes exactly as before, with the same set of refusal cases and mask cases and the same expected fragments. A formatter check in dry-run mode on this file should then report nothing to change. That is the real pin against the drift coming back.